A set saved under a name that starts with a dot, such as ".ukryty", becomes a hidden file in "Zestawy". The set opener does not list hidden files, so the user can save the set but never find it again. Saving should refuse such names in the same way it already refuses names that leave the set folder.

Right now IsValidSetName rejects an empty name and the exact names "." and "..". It also rejects any name containing '/', '\\', a byte below 0x20 or 0x7f. A name like ".ukryty" passes, so the save writes "Zestawy/.ukryty.xml". The opener skips dot-files, which strands that set. The simplest rule that covers this is to reject any name whose first character is '.'. That single check also covers "." and "..", so those explicit comparisons can go. I don't want to add a separate hidden-file check next to the old ones, because that would leave two overlapping rules. Names with a dot in the middle, or ending in one, stay allowed. I should update the header comment on IsValidSetName so the stated rule matches what the opener actually lists.

For the test, I'll extend the refused-names loop in SetFileTest with ".ukryty" and rename the test to say it also covers hidden names. I'll then assert that "Zestawy/.ukryty.xml" was never created, alongside the existing checks that "poza.xml" is absent and "pod" stays empty.